The statistics tables count rows per country but say nothing about how many distinct addresses (clients) each country had. That makes a country with one very busy address look like one with thousands of visitors. Each country should show its distinct addresses next to its row count, including the countries `--top` leaves out, and countries should be orderable by `clients`. Also, in find output an address with no country shows `Unknown` or a bare code, depending on the format, which hides why it has no country. Every format should give the reason instead, with no code.

Right now `RowWriter::statistics` turns each listed `StatsRow` into a country line with only its name, flag code and hits. When `--top` cuts the list, only the left-out row total goes into `tables.leftOut`. For find output, `findRow` handles a missing country by writing the code (or null in json) and `Value::unknown()` as the country. `findEnd` then fills the tail columns from the network alone. So the reason an address has no country is never written, even though `answer.reason` carries it.

The distinct counts per slot come in through `summary.clients`. It can be empty when statistics are merged from files that lack their rows. In that case I set `withClients` false so the tables can leave the column out, and I never invent zeros as real data. A slot past the end of the vector also reads as zero. That same `clients` vector goes to `listCountries`, so the `clients` order can sort by it. For the part `--top` leaves out, I sum the clients of every row in `stats.rows` and subtract those of the listed countries. No address belongs to two countries, so these counts add up, which would not hold across different addresses of one network. Re-deriving the left-out set would be more work than subtracting. I only set `leftOutClients` when `leftOut > 0`, just as I already do for `leftOut`.

For find output I want one shape for "no country" in every format: an empty code, and the reason either in the country column or in a Reason column, depending on `m_find.reasonInCountry`. Tsv probably keeps the reason where the country stood, and csv and json have a Reason column. To support that, `findEnd` takes a reason `Value` and gives it to `Column::Reason`, while every other tail column still comes from `networkField`. The no-country branch writes its row directly and returns early. It never touches `tailOf`, so cached country text cannot mix with per-row reasons. The country branch keeps its caching and passes `Value::none()` as the reason. `findWrongRow` does the same, so a malformed line gets an empty Reason and not a made-up one.

`tailOf` bounds its slot check by `lookup::kSlotCount`, and it sizes the tail vector from that constant. The table now reports its own `slotCount()`, so I bound the check and the vector size by `lookup::kMostSlots`. Then any table's slots fit, and the vector is still allocated once. `SlotFinder` and the report builder probably need the same switch, and I should check that nothing else still indexes by the old constant.

Other parts must move with this. The `StatisticsTables` line gains a `clients` field, along with `withClients` and `leftOutClients`, and every printer that renders the countries table needs the column when `withClients` is set. The HTML report adds a Clients column from `distinctBySlot`. The statistics merger should record the reason on reason-only rows so they count as no country's, and the format printers need to know about the Reason column for find.

Tests should cover several things. Per-country clients must match distinct addresses. The left-out clients under `--top` must equal the total minus the listed countries. Merged statistics without rows must show no clients column. `clients` order must rank by clients with ties broken by count. Find rows for a no-country address in tsv, csv and json must carry the reason and no code. A malformed line must leave the Reason empty.